The library test that drives the server through hand-built host tables only reaches the file store's entries by running the file writer directly, outside any server slot. The server's two write slots are only tried with no job name, where they refuse before touching the store. So nothing confirms that a real write through those slots lands on the right store entries. I want both write slots run against a hand-built store, with the store calls they produce checked. Checks that other test files already make should go, so each behaviour is pinned in one place.

Today the fixture has two derived structs, HandBuiltSink and HandBuiltStore. Each builds a static slot array in its constructor: a null offset-to-top, the interface's type_info, then the entry functions cast through Entry. Every entry function pushes a Call by hand, and the store entries return true or the next handle. JobSlotsAndVersion clears the job name and calls slots 37 and 38 with a store. Both refuse with "Job name not set" and "Write job '' failed", and the store stays empty. The only test that reaches the store entries is HostTables.StoreEntriesAndWarning. It constructs a cFileWriter by hand and checks its directory, open, write, close and summary calls. So the ABI path from a server slot to FileStore is never exercised, and the file-writer summary gets checked twice: here and in the file writer's own tests.

I want the write slots to drive the store. With nothing but the defaults set, the ODB++ slot 37 should write its matrix files under "$NONE$\\matrix": make the directory, open the matrix file on handle 5, write the version header line, close it, then open ".matrix.sum" on handle 6 and write "SIZE=" and "31\n". I keep only the first seven calls so the test doesn't depend on the rest of the job. The IDF slot 38 should return false for want of a step, and its first call is still an open of "NONE.emn" on handle 5. Each slot gets its own store, so each starts counting handles at 5. The version-mismatch check moves ahead of these writes and now expects a single error. HostTables shrinks to the one sink entry the slots don't reach, Warning (entry 2). The cFileWriter use goes, and with it the include of output/file_writer.h.

To build both tables I could keep the two derived structs, but their constructors are the same code written twice. Instead I give HandBuilt a Record helper that pushes the call and returns its number. I also add a variadic Table template that lays out the null, the type_info and the entries, and two plain factory functions. Every entry then fits on one line.

The return values need care. MakeDirectory returns Record(..., -1), and Write and Close return the handle, so all of them read as true as long as handles are nonzero. Handles start at 5, so that holds. Open records the handle before incrementing it, which matches the old behaviour. In SinkInfo the substituted text sits in the local string `text`, so I pass its c_str straight into Record, which copies it into the Call.

The static slots inside Table belong to each instantiation. Sink and store use different sets of entry types, so they get separate arrays. Each instantiation is only ever called with one type_info, so caching it on first use is fine. I drop `inline` from the free functions. That should be harmless because they probably sit in the unnamed namespace, but I'll check.

The same trimming reaches the neighbouring test files. DesignSlotsAndLowByteFlags loses its second arc slot call and reads yMin through the component's package. The file-writer tests lose the circle record and the refused-summary case. The text examples go, and so do the duplicate refusal and layer-default checks. The contour tests switch to a Closed helper, and a single point now shows that a sum of 0 is not clockwise. The new library test should pin the seven ODB++ store calls exactly, the IDF refusal together with its first open, and the one version error.